When the export converter is given a named pipe instead of a regular file, it should wait for a writer to appear and then read what is written, as other tools that read a pipe do. The window's text pane should keep its current behaviour.

Today `LoadExport` passes `kExportLimit` (just a byte count of 0x7FFFFFFF and a too-large message) to `LoadText` or, for "-", to `LoadTextFrom` on standard input. `LoadText` opens the name through `OsFiles::OpenForReading(name)`, and nothing lets a caller ask it to wait for a pipe's writer. A FIFO named on the command line is therefore probably not waited for. Standard input is already open, so it is not affected.

I don't want to make every open wait, because the text pane shares `LoadText` and probably should not block on a pipe that has no writer. So waiting becomes a per-caller choice. The limit struct grows into `LoadRules`, with `limit`, `tooLarge` and `waitForWriter` defaulting to false, and `OpenForReading` gains a wait argument. The converter sets it to true, and the pane's rules and the test helpers switch to designated initializers. `FaultyFiles` must forward the flag. A test should show that a FIFO opened by name is read once a writer connects, and that the 2 GiB refusal message still applies.